The device list model no longer copies the facts it is handed when listing; it keeps a reference to them, so whatever lists devices must keep that vector alive and unchanged for as long as it stays listed. The test fixture passes a temporary built from the table, which leaves the model reading freed memory. Tests need a way to list a table as the session does, with the facts staying alive for the model.

Today the fixture tests call model_->list(fixture::rowFactsOf(table), Interfaces). That worked while DeviceListModel::list copied devices into facts_. Now list stores a pointer to the caller's vector in listed_ and clears facts_, so data() and the row-making that continues in later turns would read a temporary that is already gone. The session handles this by keeping its own listedFacts_ until the next search is listed. The fixture should do the same: keep a listedFacts_ member and offer a listTable(table, interfaces) helper that fills it from rowFactsOf and then lists it. Putting that in one place is better than having every test hold its own local vector that could go out of scope early.

The watched-list and filter tests then call listTable wherever they now build a temporary, including the relisting in stoppedWatchListsAsBefore. Listing again replaces listedFacts_ under the model, but list then points at the new contents straight away, so that order is fine. The model tester, when present, reads every row, which makes it the check most likely to catch a dangling reference.